Loading a large event log is slower than it should be. Splitting each line into its semicolon-separated fields, and counting recounts between neighbouring events, do too much work per event. Make both cheaper without changing any parsed field or any recount result.

In splitFields each field boundary is found with std::memchr on the remainder of the line. Fields are short, so the call overhead for each field probably outweighs any speed the library search has. I'll replace it with a plain byte loop over the line's data pointer, held once in a local. That loop stops at the first ';' or at the end of the line. Reaching the end still means no more semicolons and the loop breaks as before, so the way fields fill up does not change. After that, nothing in the file uses <cstring>, so I can drop the include. I'll also put the two one-line decoding accessors on separate lines.

The other cost is recountsBetween, which looks up the day and hour numbers for every pair of events. When both timestamps fall in the same whole hour, counted as unsigned seconds divided by 3600, the result must be 0. That holds because a year and a day are both whole hours, so the two day numbers and the two hour numbers match. I'll return 0 early in that case. A test should compare this against the original day-and-hour rule at hour edges, and also for negative values and values that wrap near INT32_MAX and INT32_MIN.